When the card image being exported sits in the output folder under the manifest's name, or under quality.json or quality.txt, an export overwrites it with the manifest or report. The user loses the very card they were reading. The export should refuse that write, report that the file is the card being read, exit with failure, and leave the card untouched.

At the end of ExportBatch::run, after closeArchive, the code writes quality.json and quality.txt whenever the scanner's report has files. It then saves the manifest into m_folder. Neither step checks whether the target path is the card itself. A card named like the manifest, or like either quality file, therefore gets clobbered by the run's own output. I compare each target's linkIdentity with the card's, so links and other names for the same file are caught, not only equal strings. On a match I add a "cannot write …: it is the card being read" problem. For the manifest I return before saving. For the quality files I skip both of them together, because writing only one would leave the pair half-written. I don't rename the output, since the manifest's name is fixed.

The test removes the manifest in an earlier export folder and copies the card there under Manifest::fileName(). It then runs export on that named card. It checks for exit status 1, that stderr contains the message, and that the file's checksum is unchanged.